The recent-files list's methods are called load, save, add and remove, while its own comments already call the first two LoadRecentFiles and SaveRecentFiles. The names should be spelled out consistently, so readers and searches find one name for each operation.

RecentFileList's methods include four short names: load, save, add and remove. Its header comments already call the first two LoadRecentFiles and SaveRecentFiles, so whoever searches for those names finds only comments. I could change the comments to match the short names. But add and remove on a member called recentFiles are vague, and other code in the project probably uses spelled-out names. So I am renaming all four methods, to LoadRecentFiles, SaveRecentFiles, AddRecentFile and RemoveRecentFile, and dropping the name prefixes from the comments. Keeping the old names as aliases would leave two spellings, which is the problem I am fixing.

Behaviour stays the same. Count is still capped, empty values are still skipped, and a list that was never loaded still writes nothing. Every call site has to change: the UseFiles load and save lambdas in SessionState::settingsTable, OpenRecentFile's removal after a failed open, and every use in the recent-file and shutdown tests. Other callers, such as the open and save handlers, probably call add too and still need a search. The existing tests already cover the behaviour; they only need the new names and should pass unchanged.